Pressing OK in a map table dialog that holds repeated rows asks two questions in a row: first "Save anyway?" about the repeats, then the data map's warnings, counted without the repeats. The engineer should get one question that names the dialog's repeated rows and counts every warning.

Today `Before_Save` relies on a separate duplicates question that each dialog builds through its own `Warnings_Question` and `Duplicates_Question` and asks just before. It then counts the map's findings minus the `Duplicate_Row` ones and passes that number to `Ask_About_Map_Warnings`. That gives two boxes for one decision. The count also misleads, because the repeats are real warnings of the map. I want `Ask_About_Map_Warnings` to take the whole `Data_Map` plus the lists whose repeats it should name, defaulting to none. It puts the named repeats first, then counts all of `findings`. The dialog passes its own lists (`own`), since the other table plays no part in a repeated row. `Update_Device` names nothing. The per-dialog question builders and `Duplicates_Question` then go away, and the repeats text drops its "Save anyway?" tail.

Edge cases: with no findings, nothing is asked and the save goes on. With findings but no repeats in the named lists, only the count line appears. The unit test builds a map of N findings and checks that the count is asked only when N is non-zero. The dialog test checks that one question begins with the named repeat followed by "The data map finds". Cancel keeps the dialog open and the file unsaved. Go on saves it, again with a single question.